Settings that belong together are currently written one key at a time, and each key is its own save of the ini file. If the program dies partway through, the file holds some new values and some old ones. A moved program directory can end up half rewritten this way. A group of keys should reach disk in a single save, so the file holds either all of them or none.

Today CIniFile::WriteString loads the document, finds the section, and either overwrites the matching key line or inserts a new one. It keeps the key's original spelling when it overwrites. Then it calls Save, and every call is a separate save. CProfileWriter loops WritePrivateProfileString per key, which makes a sequence of writes a sequence of saves. I'll take the in-memory editing out into a static Set that works on a Document. WriteString becomes Load, Set, Save. A new WriteStrings applies every entry to one loaded document and saves once. This reuses the existing matching and insertion logic exactly, so a batch lands the same as one-by-one writes would. Later entries see the earlier ones: a section created by one entry receives later keys, and a repeated key ends with the last value.

CProfileWriter then gathers entries and writes them when Ok is asked. Its callers have to call Ok before anything that relies on the write. WriteFirstRun has to take the result before WriteRecent, and the moved-directory rewrite now depends on the whole batch failing together instead of on writing Directory last. A test should check a mixed batch against the expected text: a new key in an existing section, a new section, case-insensitive matching that keeps the original spelling, a duplicated key, and a preserved comment. It should also check that GetString sees the final value.